The sound module's public header is laid out by hand in places. Its trailing comments are padded to columns of the writer's choosing, the `LockBuffer` declaration is wrapped onto two lines, and the test-hook `Op` enumerators are packed several to a line. None of this matches what the project's formatter produces, so every formatter run over this code brings unrelated whitespace churn into reviews. Bring the header into the formatter's layout, together with the sibling sources and tests that share the problem. The API, names, values and behaviour must stay exactly as they are.

This is purely a layout problem. The `Result` enum aligns its comments with extra padding across the whole block, including past `kOutOfMemory`, which has no comment. `BufferDesc` pads its two member comments a little too far. `LockBuffer` is split so that `flags = 0` sits on a continuation line. The `Op` enum lists eighteen enumerators three lines deep. The formatter rewrites each of these, so anyone who runs it on a nearby edit gets a diff full of noise. The cause is hand formatting that drifted from the configured style: a line limit wide enough to hold the `LockBuffer` declaration on one line, and alignment of trailing comments only within unbroken runs of commented lines.

I could hand-tune the header to keep its current look and mark regions with formatter-off guards. That would keep the mismatch alive and need more upkeep. The better course is to accept the formatter's output as it stands. That means `LockBuffer` on one line, and `Op` one enumerator per line, since its list ends in a trailing comma. In `Result`, the comments regroup: `kInvalidParam` through `kNoControl` align among themselves, `kOutOfMemory` breaks the run, and `kNoDriver` and `kFailed` align as a separate pair. That looks a little uneven, but it is what the tool keeps stable.

The same pass belongs on the files that move with this header, so the tree is consistent in one step. In the implementation, the `LockBuffer` definition joins onto one line to match its declaration. The `Buffer` and `SoundState` member comments realign. In the conversion header, `SuggestFormat` and `OpenStream` join onto single lines and its comments regroup. In the tests, the row tables reflow, and the lambda inside `EnumerateDevices` expands to one statement per line. I must check that nothing but whitespace and line breaks changes: no enumerator order, since `Result` and `Op` values depend on position; no default argument such as `flags = 0`; and no comment text.

No new test is needed, because behaviour is unchanged. The existing suite must still build and pass unchanged. The real check is that running the formatter over these files again now yields no edits. That idempotence is what stops the churn from coming back.